The upload and download handlers each reset the transfer clock by hand: they zero load_seconds and load_progress_second, then start load_timer. Having that copied in two places invites drift, because a later edit to one handler could leave the other's elapsed-seconds count starting differently. Both transfers should begin counting from zero in exactly the same way.

Today on_load_in_btn_clicked and on_load_out_btn_clicked both set load_seconds and load_progress_second to 0 and call load_timer->start(load_tick_ms) before showing their progress. The download handler interleaves download_size = 0 among those lines, which hides that the two sequences are identical. I want one private member function, start_load_clock, that does exactly those three things. Both handlers call it, and a comment in the header says what it counts. A free helper or lambda would need access to the timer and counters anyway, so a member is the natural fit.

The order still matters. In the download path, download_size must be reset before the clock starts and before show_download_progress reads it. I keep it in the handler, ahead of the call. The upload path keeps its own per-transfer fields (upload_size, upload_written, batch_index) where they are, so nothing that is specific to a transfer moves into the shared clock. Behaviour should stay the same. Any existing transfer test should still check that the elapsed-time display starts from zero for both directions, including a second transfer run after a first one.